When a profile fails to load or save, the program only knows that it failed. A user cannot tell whether the file was unreadable or not a profile, was too large, or could not be written. A profile holding a list longer than the program supports is a separate case: its extra items are dropped without a word. Loading and saving should report why they failed, including at exit, so the user sees a message that names the limit they passed. A profile with an over-long list should be refused whole rather than loaded in part.

Right now `SaveProfile` and `LoadProfile` each return a bare bool, and every failure ends in the same `false`. On the load side, the item reader skips an `x` whose ID is negative or above `CPagedList::kMaxItemId` and gives no sign of it. A profile with a list longer than we hold therefore loads truncated. Separately, a blown item budget, an oversized file and a broken file all produce one result. On the save side, `ProfileText` keeps a single `failed_` flag. That flag is set when the running byte count passes `maxBytes_` and also when `file_.Write` fails, so the caller cannot tell "too large to write" from "could not write".

What I want is one small status value shared by both directions: Done, Unreadable, TooLarge, ListTooLong and NotWritten. Both functions get an optional out pointer for it. Changing the return type would touch every caller, and some callers only care about success, so an optional pointer lets them keep the bool. `LoadProfile` becomes a thin wrapper around a private `ReadProfile` that returns the status directly. That way each early exit reads as the reason it stands for, rather than needing an assignment before every `return false`.

Load cases, in order:
- If `XmlPullReader::ReadFile` fails, I ask the file text whether it hit the byte bound. That gives TooLarge; any other failure, such as a missing file or a directory, gives Unreadable.
- A reader that does not finish, or no root element, gives Unreadable.
- After parsing, a list that is too long is checked before the budget and size checks, so it takes precedence. This needs a new `listTooLong` flag on `CPagedList::ItemBudget`, set when an ID falls past `kMaxItems`. It stays apart from `exceeded`, because the user should be told the item limit, not the size limit.
- A blown budget or a staged result that saves over `kMaxProfileBytes` gives TooLarge.
Nothing is swapped in for any of these, so a refused file still changes nothing.

For saving, the text writer needs a way to say that it gave up because of size. I will give it an accessor that is true when `written_` passed `maxBytes_` or a single piece could not fit the buffer. The save status is then Done, TooLarge when `out.Finish()` failed for size, and NotWritten otherwise, which includes a failed `Commit`.

While I am at it, I will move `ProfileText`, `WriteList` and `ListReader` out of this file into their own headers. They are self-contained and this file is getting long. The list reader is also where the over-long list gets noted, and I would rather it be testable on its own. `CAppData` should then use them under their new names. `CPagedList`'s own limits probably need a look too: the paged-list tests now expect ID 65535 to be the largest accepted, and they treat `kMaxItems` as a separate bound. `SelectOrAddPreset` on a full list should replace the last preset rather than grow the list, or saving could produce a file we would then refuse. The main window needs messages that map each status to text, with the bound in it, for both languages. The exit path's save service has to return the status and report the too-large case.

Tests should pin down the following:
- Broken, foreign, empty, binary and absent files report Unreadable.
- Files over the item budget or byte bound report TooLarge, with one byte less still loading.
- Saves into a missing directory or onto a directory report NotWritten and leave the old file untouched.
- A list with an ID at `kMaxItems` is noted as too long, not exceeded.
- The user messages contain `kMaxItems` or the size in MB.
- An exit save that is refused for size stays on the window and reports the too-large message.